The game window benchmarks stop the clock too early. Opening a 300-ply game and refreshing it for one new move are timed only until the data is loaded and the widgets are updated. The window is never drawn, so the numbers leave out the paint. A member only sees the game once it is painted. Both measurements should run until the window is actually rendered, offscreen, so that the 30 ms and 5 ms goals are checked against what the member waits for.

At present BM_Open300PlyGame times ui::OpenStoredGame and then pauses. BM_RefreshOneNewMove times the emit of gameMovesArrived and then pauses. In both cases the timed part ends once the slots have run and the window's state is set. In an offscreen run nothing triggers a real paint, so the cost of drawing the board, the notation and the rest is never counted. The goals in the header are about what the user experiences, so the figures understate it.

I'll give the Fixture a paint() helper that renders the game window into a QImage held as a member. The image is reallocated only when the window's size differs from the image's size. That way the allocation is not charged to every iteration, and a resize between runs is still handled. I'll call paint() inside the timed region, right after the open and right after the refresh, before PauseTiming.

Calling repaint() or processing events would depend on the platform plugin and on whether the window is shown. QWidget::render into an image is deterministic offscreen, and it forces the whole paint path. The file's header comment should say the measurement now runs until the window is painted, and QImage needs its include. The list benchmark gets the same treatment so the measurements stay comparable. The existing checks, 300 moves in Zugliste and exactly one applied move, stay as they are, outside the timing. They still confirm that the work being timed is the intended work.